The list storage for labels offers no way for tests or consistency checks to look inside it. A check cannot tell how large the shared pool is, how much of it belongs to dropped lists, or where a given label's list sits and how long it is. Read-only access to these facts is wanted so that its bookkeeping can be verified from outside.

The class keeps each label's list inside one shared `pool`. `list_at` maps a label to the first entry of its list, or to `no_list`, and a `garbage` count tracks entries that belong to lists that have been dropped. All of this is private, so a check can only see it through public operations such as joining. I will add small const accessors rather than making the fields public or adding friend declarations. That keeps mutation inside the class and lets a checker compare the pool size against the live entries plus the dropped ones.

For a label's place, I return false when the label lies past the end of `list_at` or maps to `no_list`. Otherwise I report `first`, and I report a length of `header + pool[first]`, so the size slot and owner count toward it. A corrupt index could point past the pool's end, so in that case I report a length of 0 instead of reading out of bounds. That lets a check flag the bad index.

Tests should cover several cases:
- An unknown label returns false.
- A new list's length equals its element count plus `header`.
- After a list is dropped, its entries show up in the dropped count.
- `clear` probably resets the pool count to zero.